The compute button in the window fails in two ways when results get too large. If a row's results leave the decimal range, the pass stops with "第2行数值过大，无法计算。", but the rows before it keep their new results, so the grid is left half-computed. If a row's results fit the decimal range but not their NUMERIC(15,4) columns, nothing catches them and the values stay in the rows. I want the pass to be all-or-nothing. Any row whose jg, sj or sy is too large for its column should stop it with the same notice naming that row, and no row should get a result or be marked modified.

Today the compute pass works row by row and writes each row's jg, sj and sy as it goes. The only guard is the decimal range. When row 2's inputs overflow, the pass shows the notice and stops, and row 1 keeps its 200 with nothing reverting it. The current test pins this down on purpose: row 1's jg is 200 and row 2's is "(null)". The column is narrower than the decimal type, though. NUMERIC(15,4) leaves eleven integer digits, while Decimal carries up to 38. So a result like 99999999999 × 2 passes the range check and is stored, and something fails later: probably the save, or the grid and its totals line when they format a value too wide for the column.

I plan to split the pass into two phases. The first computes every row's results into a buffer. For each row it checks both the decimal range and the 15,4 bound on each target column, rounding to four places before it compares. Only when all rows pass does the second phase write the results. This keeps the user-facing behaviour to one notice with the first offending row number, and nothing stored at all. I could make the existing per-row check stricter and roll back earlier rows on failure. That would still touch rows and could flip their modified flags, and undoing partial writes is messier than never making them. The rounding and formatting to a fixed number of places probably belongs on Decimal itself, so the column check and the display agree on the digit count.

Edge cases sit at the boundary: one integer digit too many in jg alone, and a row where jg is about 10^33 and sj about 10^37, within 38 digits but far past the column. A value like 99999999999.99995 that only overflows after rounding to four places also deserves a thought. The row number in the message has to be the offending row's, not the count of rows already processed.

The test should run three cases against the same three-row seed: beyond the decimal range, beyond the column, and one digit beyond the column. It needs to reset between cases. For each case it should expect exactly one notice with the same text, "(null)" in jg, sj and sy for rows 1 to 3, and rows 1 and 2 not modified. It should also grab the window after the click so the grid and totals actually paint.